Opening a return file that is already open gives a second, independent view of it, and the two can then save over each other. Opening the file again should bring the existing view forward. Separately, a file whose version the reader refuses, or that holds no return at all, should open nothing and leave no empty slot behind. A version refusal should show only the reader's own message, and any other refusal should show the usual "open failed" notice.

Today openReturnFile reads the path straight into a new family and view, so nothing stops a second view of the same file. Both views hold the same path, and whichever saves last overwrites the other's work. Before opening any file, I walk the stackedWidget. For each Form_Return that has a file to save, I compare its path with the requested one as canonical paths, so different spellings of one file match. If a view matches, I make it current, sync the title and status, and return. If the canonical path comes back empty, for example because the file doesn't exist, I report no match and let the normal open path fail as usual. Comparing canonical paths is better than comparing raw strings because relative or symlinked paths would otherwise slip through.

The family now records why a read opened nothing, through readRefusal(): Version when the main block's version was refused, and NotAReturn when the main block has no province. Until now these cases fell into the generic partial-read handling, which kept a family around. For any refusal I discard the family and stop. The reader already showed its version box, so for a Version refusal I add no message of my own. For NotAReturn I show "Open return file failed!". Code 112 keeps its existing handling. A partial read (-1 with no refusal) still opens. The family-level tests should pin down that partial reads report -1 with readRefusal() staying None. A UI check should confirm that reopening the same file selects the existing view.